The registry tests now launch child processes through two separate registered entry points: the general registry child, and a second one used only by the state-tree umask test. The hostile-names test also checks case-insensitive naming under a name that promises two behaviours at once. I want the umask test to run through the existing registry child as one more job, so this file has a single child entry point. I also want the hostile-names test to check only that hostile names stay inside their key, with its counts matching what it creates itself.

Today RegistryChild dispatches on args[0] as the job name and handles jobs like "delete-deep". Further down, ServicesChild is registered separately as "state-services". It reads the umask from args[0] and the service order from args[1]. It then touches the registry, the known folders or the named objects in that order, says "ready", and waits for the parent's next line. The state-tree test starts it with child.Start("state-services", {umask, order}). That gives the file two child registrations that do essentially the same kind of work.

I'll make "services" a job inside RegistryChild and remove the standalone function and its ChildRegistration. Every argument shifts by one, because args[0] is now the job name. The umask comes from args.at(1), parsed as octal with strtol and applied before anything else. The order string comes from args.at(2). The state-tree test then calls child.Start("registry", {"services", umask, order}). The parent's handshake stays the same: it waits for "ready" and reports the exit code if that never comes. Within the services job the return codes keep their meanings: 1 for a registry failure, 2 for known folders, 3 for named objects.

One detail: RegistryChild already declares a QORRegistryKey named key at the top, so the loop reuses it rather than declaring a new one each iteration. Only sub and path stay per iteration. Each order string probably contains 'r' at most once, so reusing key should be harmless. The named-object handles (mutex, event, shared memory, pipe server) must still live outside the loop. They have to stay open until ChildHear returns, because the parent inspects "NamedObjects" while the child holds them. The services block goes before the "delete-deep" branch, and it returns on every path, so nothing else runs after it under the changed umask.

For the hostile-names test I'm removing the case-insensitivity half. That half created the subkey "{AbC}.Dev", reopened it through a differently cased full path, and wrote two differently cased spellings of one value name. Those were the extra entries in the counts. After the removal, the five hostile value names give 5 values rather than 6. The three hostile subkey names ("..", ".", "a/../../b") give 3 subkeys rather than 4. The test gets renamed to HostileNamesStayInsideTheirKey to match what it checks. The rest stays as it is: the ERROR_FILE_NOT_FOUND expectation for "..\\x" and the walk checking that nothing escapes the HKLM hive directory. Before dropping the case-folding assertions, I still need to check whether that behaviour is covered by another test.

In the same round, the named-object peer test stops opening a second handle in the joining stage. A peer frozen while joining an object we still hold now simply resumes with "open 0 1". Nothing in this file depends on that, so the two are unrelated apart from timing.

What the tests should pin down: the state-tree test must still show that every entry under the root has the house modes, whatever the umask and whichever service runs first, now reached through the "registry" child with "services" as the job. The hostile-names test should hold exactly 5 values and 3 subkeys, and no file may appear outside the HKLM hive directory.